Several playback test programs each carry their own copy of the same steps for running a search from the Device panel: find a channel's item in the device tree by device and channel id, clear the checked channels and check the wanted ones, set the start and finish date edits to span one day, and click the search button. Some also repeat the "busier day of the last 24 hours" date rule. These copies drift apart and are tedious to fix in every place. The wanted outcome is one shared way to do this that every playback test uses, with the same behaviour and the same warnings when a channel is missing.

In this page simulation test, SearchInPanel does all of the work itself. It uses a private ChannelItem that walks the panel's tree with QTreeWidgetItemIterator and matches TreeTypeRole as Channel, TreeDeviceRole as rig.fx.device and TreeIdRole as the channel. It unchecks everything in CheckedChannels and checks each requested channel, warning and returning false if one is missing. It then sets dateTimeEditStart to midnight and dateTimeEditFinish to 23:59:59 of the day through findChild on DefDateTimeEdit, and clicks searchButton. The query page test, the query simulation test and a standalone runner repeat nearly the same code, and two of them also repeat the rule that picks today after noon or otherwise yesterday.

I am moving the panel steps into a shared PlaybackTestTools header. It provides ChannelItem, CheckOnly, SetDay, SearchDay and StartSearch, and it also hosts the KeptPosts host fake that another test defines today. In this file SearchInPanel becomes a call to StartSearch with the panel, the device, the channels and the day, and returns false if that fails. The wait for searchButton to be enabled again, the kWait timeout and the "did not end" warning stay here, because the other callers wait for different things, such as the results table having rows. Keeping the wait out of the helper lets each test choose what it waits for. Both the private ChannelItem and the DefDateTimeEdit include can go once nothing here uses them.

One edge case needs a look. The old code warned by channel number when a channel was not in the tree, and the shared helper should probably keep that warning so a failure here is still easy to trace. The existing searches in this file serve as the check: they should still find their recordings and see the search button enabled again within the timeout.